When this helper is asked to spawn a sleep child, it prints the child's pid right after fork. Until the child execs, though, it still holds the slot's descriptor. A test that acts on the reported pid can therefore race with a child that has not yet exec'd. The pid should be reported only after the exec has happened.

Right now, in the spawn_sleep branch, main forks. The child opens /dev/null, sets up its descriptors and calls execlp on "sleep 300", falling back to _exit(127). The parent calls say("sleep <pid>") at once and returns. In the window between fork and exec, the child is still a copy of the parent and shares the slot's descriptor. A caller that sees the pid line and assumes the child now only holds what sleep inherits can be wrong for a short time. I can't just waitpid, because the child must stay alive. Sleeping for a fixed time is fragile.

The usual handshake is a pipe made with pipe2(..., O_CLOEXEC). The parent closes its write end and blocks in read, retrying on EINTR, until it gets EOF. That EOF comes when the child's copy of the write end closes. That happens on a successful exec, or on _exit if execlp fails, so the parent never hangs either way. The exec-failure case still reports the pid, as it does today. If pipe2 fails, returning 4 seems reasonable, but I should check that the code doesn't already use that exit code for something else. errno use needs <cerrno>. A test should check that once the pid line appears, /proc/<pid>/exe is already sleep.